Adding a new antenna type to the forms layer means touching several hand-kept lists that must agree: the header controls, the tab-order list of page functions, the fixed list of stored settings, the calculate-button table and the declarations of each page. It is easy to miss one, and tests hard-code counts such as 135 settings. I want each antenna type to be described once and the pages, settings and lookups to follow from that. Settings files from earlier versions must still restore in their old order, with a new type's values stored after them.

Right now this file does three things by hand. It holds the header's six control designs inline in kHeader. It keeps kPages, an array of nine function pointers such as SpaceRhombicPage and TWAPage in tab order, and BuildPages copies them into a static std::array sized to that list. FindControl scans the header and then every page's controls in a straight line. The Pages header declares each page function. A separate file spells out kSettings as a literal list of names and has its own kCalculateButtons table, so every new type has to be added in all of these places.

The cause is that nothing ties a page to the antenna type it belongs to. Since each type already carries its page in the new model, I will make the type list the single source. AntennaPages becomes a static vector filled from AntennaTypes() by taking type->page, so tab order is the order of the type list. The nine per-page declarations go away from the header, and the header pulls in forms/AntennaType.h instead. The header control designs move out to forms/Header.h as kHeaderControls. That lets the settings and list code use the same table without reaching into this file, and HeaderControls just returns it. I also add FindAntennaType, a lookup by the page's tab sheet name, since callers that now hold a page name will want the type behind it.

I could keep the page-function array and add a second parallel array of types, which is what the existing code's shape suggests. But two lists in step are exactly the problem. A vector also drops the fixed size of nine, which the old comment "The nine antenna pages" relied on. That comment changes to say one page per antenna type.

FindControl gets called by name from many places, and with every control of every page in play a linear scan is wasteful. So I build an unordered_map from name to design pointer once, inside a function-local static. Duplicate names need care. emplace keeps the first entry, and I insert the header before the pages in tab order, so the result matches the old scan, which returned the first hit. The pointers refer to the controls of the pages reached through AntennaPages(), which is itself a function-local static that is never freed, so they stay valid for the life of the program. Whether page.controls is a span over static data or owned storage inside the copied PageDesign, it probably holds either way, but I should check how PageDesign stores its controls. Both statics are initialised on first use, which avoids static-initialisation-order trouble with the type registry.

Elsewhere, the hard-coded kSettings and kCalculateButtons tables have to be derived from the types and controls. The order must still be the legacy one, because restoring applies InLambdaBox before the lengths it converts. Tests that compare against fixed sizes like 56 length edits, 135 settings or a fixed last entry no longer make sense.

The tests should pin down a few things. SettingsOrder() has exactly two entries plus one per control in AllControls(). The known names appear in the exact order the old settings files used, with anything new only after them. FindControl still resolves header and page names and returns nullptr for unknown ones. AntennaPages follows the type order, and FindAntennaType finds each type by its page name.